Each table benchmark in this file opens with the same few lines. It looks up the largest series, and if there is none it marks the benchmark skipped with "no tables in the program directory" and returns. That block is copied into the byte-read, stream-read and manager-load benchmarks, so the skip message and the check live in three places that can drift apart. Make the "need the largest table or skip" step a single shared piece. Each benchmark should skip and measure exactly as it does now.

Today BM_ReadLargestTableBytes, BM_ReadLargestTableStream and BM_LoadLargestTable each call LargestSeries() and test the result for null. On null each one calls state.SkipWithError with the identical literal and returns before any setup or timing loop. Only after that do they differ: two build a path from tv::ProgramDirectory() and series->tableFile, and the load benchmark resets tv::CCRVManager. The duplication is purely the lookup-plus-skip. It is the same kind of clean-up going on elsewhere in the project, where repeated blank-and-sign parsing and repeated bond JSON output are each being pulled into one helper.

I'll add a small file-local helper that takes the benchmark::State. It does the lookup and, on null, records the skip with the same message. It returns the pointer either way. The helper cannot return on the caller's behalf, so each benchmark still needs its own one-line early return when the pointer is null. I considered having the helper hand back a path, but the load benchmark uses the series differently from the two read benchmarks, so returning the SeriesInfo pointer keeps every caller happy.

The edge case to keep exact is the empty program directory. SkipWithError must be called once and the benchmark must return before entering `for (auto _ : state)`, which Google Benchmark requires after a skip. The null check in each caller keeps that. It also keeps CCRVManager::Reset from running in the skipped case, as it doesn't now. A check should pin down both runs. With no tables, all three benchmarks report skipped with the same message. With tables present, they run as before on the largest table.